When a batch takes a whole folder tree as input and writes to a separate destination folder, every output lands flat in that one destination. The input's subfolder layout is lost, and files with the same name in different subfolders compete for the same output name. Outputs should keep their place relative to the input tree's root inside the destination. A destination made only of spaces should be refused as empty rather than turned into a folder with a blank name.

Right now OutputFolderFor does one of two things. Without a destination it returns the input file's own folder. With one, it returns the destination with a trailing slash, and the input file's location does not matter. WantedOutputPath passes that folder to OutputFileName, so a recursive run into a destination flattens everything. I want an optional tree root passed through both functions. When it is set, the input file's folder relative to that root gets appended to the destination.

I compute the relative part with QDir::relativeFilePath from the root's absolute path to the input's absolute folder. A "." result means the file sits at the root, so nothing is appended. A result of "..", anything starting with "../", or an absolute path (other drive on Windows) means the file is outside the tree. In that case I fall back to the plain destination instead of building a path that escapes it. Using std::optional keeps "outside the tree" separate from "at the root". Callers that pass no root keep today's flat behaviour. The callers that build plans from a folder still need a look so they pass the root, and existing call sites need the extra argument or a default.

PrepareDestination currently checks only isEmpty. A folder of blanks would go to mkpath and create a folder named " ", so I check trimmed() instead. Tests should cover these: a nested file mapped under the destination, a root-level file staying flat, a file outside the root, no destination ignoring the root, and a blanks-only folder reporting Empty.